The help text for the expiring-certificates tool says the box that adds the certificates expired in the last 12 months sits "sotto" (below) the Giorni da oggi field. It actually sits beside it. The wording should match the window, so users find the box where the help says it is.

The help topic in tools() describes the certificates list. It tells the user they can type a different period in Giorni da oggi and press Cerca or Invio. It then says "la casella sotto", the box below, adds the certificates expired in the last 12 months. In the current layout that checkbox is next to the field, not under it, so the sentence sends the reader looking in the wrong place. The fix is one word: "sotto" becomes "accanto". Only that phrase changes, and the rest of the paragraph stays word for word the same.

Before editing I should check the list window's layout to confirm the box really is beside the field. If it were under it, I would be changing correct text. This is help text, so no logic changes. The related tests cover double-clicking a row to open the card and keyboard behaviour, not this string. At most, a test could compare the help wording, but that seems unnecessary.